When a command host is registered but is busy, slow, refuses, or disconnects mid-validation, asset path validation quietly falls back to the daemon's own checks. The user then sees what looks like a clean result, even though the host never validated the asset. The validation response should say plainly that the command host did not validate the asset, and why. It should not count as a pass. Only a validation the host actually finished should change the asset's faulty mark. With no host registered at all, the daemon's own checks still stand alone.

Today ValidateOnHost returns std::optional<bool> and gives back nullopt whenever the outcome from context.hosts.Run is anything other than kAnswered, or the reply is empty. ValidateAssetPath then does value_or(true), so busy, timed-out, gone or refusing hosts are treated exactly like having no host. The result looks clean, with nothing in the response to say otherwise. Two more problems sit in the parsing: it ignores whether ReadU8 succeeded and whether the stream ended in error, so a truncated reply can still yield a verdict. And an empty optional conflates "no host registered" with "host didn't do it".

I'll replace the optional with a four-valued HostValidation: kValid, kFaulty, kNoHost and kNotRun. kNoHost is returned only for HostCommandOutcome::kNoHost. A verdict counts only if the reply is non-empty, ReadU8 succeeds and the stream reports kErrorNone. Every other path adds a failure to the response through AddFailure, naming the reason: busy, timed out, connection ended, or refused. That way the user sees why the validation is incomplete. AddFailure needs the asset's KUID, so the signature gains a KUID and the header changes with it. Dropping the optional also drops the <optional> includes.

In the caller, valid holds only for kValid or kNoHost. SetValidationFault runs only for kValid or kFaulty, so an unfinished run leaves the stored mark alone. Since busy hosts now produce a visible failure, the registry's Run should wait for a free host within the same deadline rather than returning kHostBusy at once. Deliver should notify waiters when a stale reply frees a host. The test should run concurrent validations that all get the host's findings, then a refusal and a host disconnect. Each must report the failure text and leave the faulty flag unchanged.